When an archive is taken in and its app folder already exists, a failure partway through can leave the folder half-updated. Some of its files come from the new archive and the rest are still the old ones. A clash is one such failure, for example a plain file in the folder where the archive has a subfolder. What is wanted is that an existing app folder ends either exactly as it was or fully updated. Files the archive does not carry stay, and no stray hidden folders are left beside it.

Today checkArchive unpacks into a staging folder. If the app folder does not exist yet, it renames the staging folder into place in one step, which is all-or-nothing. If the folder exists, it calls moveInto from the staging folder straight onto the live folder, entry by entry. When moveInto fails midway, say because "data" is a file in the folder but a directory in the archive, everything moved before the failure stays. The user then has a mixed folder, and the refusal does not say so.

I will build the result beside the folder instead of in it. replaceFolder makes a hidden QTemporaryDir under baseDir, copies the existing folder into it recursively with symlinks kept as they are, and moves the unpacked files over the copy. It then gives the copy the original folder's permissions. Only after that does the swap happen: the old folder is renamed into a second hidden temporary dir, and the merged one is renamed to the folder's name. If that second rename fails, the old one is renamed back. A failure before the swap leaves the live folder untouched. I keep both temporaries under baseDir so the renames stay on one filesystem. The merged dir must stop auto-removing once it becomes the app folder, and the old one cleans itself up. The cost is a full copy of the folder on each update, which I accept for the guarantee.

The test should cover the clash case: the outcome is UnpackFailed with WriteFailed, the folder's contents are byte-for-byte unchanged, and only "game" remains in baseDir. A clean update should then leave every archive file, the old extras, and nothing beside the folder.